A render run in a worker gets a time limit from the size of the bitmap it returns, not from the amount of page pdfium actually draws. A small clip of a page at a high scale gets a limit sized for the clip, but pdfium's work grows with the whole page at that scale. Such a render can be killed as hung when it is only slow. I want the render time limit based on the whole page's pixels at the requested scale, whatever the clip. The per-call timing figures should also agree with the shared render limits.

Right now `render_in_worker` works out `page_pixels` from `target.size.width` times `target.size.height`, and `call_seconds` turns that into the call's limit. When `limits.seconds` is set, that override is used as is. Otherwise the limit is a base of `kCallSeconds` plus `kRenderSecondsPerMegapixel` per million pixels. The target is the bitmap's size, so it is the clip. When there is no target data, the width and height sent to the worker are zero, but the pixel count still comes from `target.size`. In neither case does the count reflect the whole page pdfium lays out at that scale. The two local constants also repeat figures that probably live in the shared extract limits header.

The caller knows the page's displayed size and the scale, so the honest count belongs there. I'll give `render_in_worker` an explicit `page_pixels` argument and update its declaration comment to say it means the whole page at the request's scale. The binding computes it as the absolute value of scale squared times the shown width times the shown height. It clamps a non-finite result to 0 and caps a huge one at 1e15 before casting, so the conversion to int64 cannot overflow. A 0 just gives the base limit. I'd rather pass the count in than have the worker layer re-measure the page, because the binding has already measured it outside the GIL.

I'll drop the local constants and use `PelExtract::kRenderMaxSeconds` and `PelExtract::kRenderSecondsPerMegapixel` from "pdf/limits.h". It's worth checking that their values fit this use. Any other callers of `render_in_worker` need the new argument. A test should show that a small clip at a high scale gets a limit scaled to the full page, and that `limits.seconds` still overrides it.